Each place that writes a change-log entry (category rename, category or product move, rename propagation) builds its SQL text by hand, with its own quoting. The logged text can drift from what actually runs. I want one structured change statement that is both executed and rendered for the log, with the logged text unchanged.

Today CategoryCondition::literal() formats " WHERE col='v' AND ... " itself using masterdata::sqlLiteral. RenameLogText, MoveLogText and the propagation code each concatenate their own UPDATE strings. Propagation also builds a separate parameterised UPDATE to execute, so the executed SQL and the logged SQL are two copies that have to be kept in step. I'll give every site a ChangeStatement made of table, set pairs, key pairs and a trailing-blank flag. It offers render() for the log and bound() for execution. CategoryCondition then only hands out its keyList() instead of formatting text. A category condition has always ended with a blank, and the flag preserves that. A product-key condition has no blank. An empty condition must render nothing at all.

In this test, where.literal() no longer exists. I still want to pin the exact logged condition text, including the quote doubling in values like A's and the trailing space. So I render a dummy "UPDATE t SET c=''" statement with the condition's keys and the flag set to true, then strip that prefix. For an empty condition the helper returns an empty string. The other tests that call literal(), such as the catalogue tree test, need the same kind of update.